Today a player's game rules depend on the sprites that draw them. The player record holds raw sprite pointers. The aimed cell lives only in the sight sprite. The chain gauge drain and the end of rainbow mode run inside the gauge sprites' per-frame animation. So the rules cannot run, or be tested, without the sprite engine, and whether a combo ends depends on a sprite being alive. I want the player record to be a plain value that the rules alone update, with the sprites only showing it. Timings, ordering and on-screen behaviour must stay as they are now.

Right now TPlayerInfo carries every HUD sprite pointer: sight, gauges, combo, score, row shades, hazard count, level, poker, danger and rainbow. The rules reach through them. ClampSight reads Row and Col and writes Row, FollowRise, X and Y on the TSightSprite itself. ReadPlayerControls treats a non-null Sight as "this player can aim". EndPlayer signals game over by killing the sight and nulling the pointer. Worse, TChainGaugeSprite::Advance drains Owner->ChainGauge and calls EndCombo, and TRainbowGaugeSprite::Advance recomputes RainbowGauge and calls EndRainbowMode. Game logic therefore happens only because a sprite is animated.

I plan to split the record in two. TPlayerInfo keeps the state. A separate TPlayerSprites, reached through g.View(p), holds the pointers, and the rules never read them. The aimed cell becomes a small value in the record with Col, Row, FollowRise and a Live flag. A helper, PlaceSight, copies it to the sprite's X and Y when one exists. One cheaper option is to keep the pointers and null-check them more carefully. That still leaves the rules reading sprites, so it doesn't solve the problem. The rules code changes mechanically: SetShade, ClampSight, SendHazards, EndCombo and the rainbow start and end paths all take the context and go through the view.

The gauge logic moves into rule functions: a chain gauge tick, a rainbow tick, and a MoveTimers driver that GameTick calls before MoveSprites. The order matters. Before, the effects happened in sprite creation order: player 1's chain gauge, rainbow gauge and poker display, then player 2's chain gauge. MoveTimers loops players in that order. Two things still need checking. First, that the elapsed value the sprites received equals moveCount, which is probably the case. Second, that running the timers before all sprites move, rather than interleaved with them, changes nothing visible. The poker display probably carries logic of its own too; a PokerTick keyed on a new DealsPoker flag takes it over, with hand state (PokerState, HandTime) moving into the record.

For edge cases, the chain gauge sprite stays alive after a player's game over, so its drain kept running. Active is cleared at game over, so it can't gate the drain. I add InGame, set at HUD creation and never cleared, to keep that behaviour. DealsPoker captures the current "not versus and player 1" rule once. The rainbow tick runs only outside versus mode (GameMode 2), matching where the rainbow gauge is created. The existing details stay: a zero or negative period counts as 1, a gauge landing exactly on 0 still ends the combo, the drain runs only while the gauge is above 0, and the rainbow remainder is clamped at zero. Game over now clears Sight.Live as well as killing the sprite, and MoveSight and the shot input check Live rather than the pointer.

Elsewhere, the header loses the pointer fields and ForgetSprites, and the game state owns the view records. The two Advance overrides and the rules include leave the sprite file. Every caller of ShowCombo, ScoreSprite and DangerSprite goes through the view. Sprites still read their Owner for display, which is fine.

Tests should drive the rules with no sprites at all. The chain gauge should drop by moveCount times 100 divided by the period, and the combo should end when it reaches 0 exactly. Rainbow mode should end once its period elapses. A player after game over should still drain. The poker ticks should happen only for the one-player player 1. Trimming rows should clamp the sight cell. Finally, a per-frame trace should match the old ordering across both players.